Reopening a book whose saved place lies in its first document lands on page 1 while the book's pages are still being counted, and the reader loses their place. The reader should land on the saved spot, ideally without a visible jump.

In showFirstDocumentThenCount the first-document branch always calls showPageNow(1), whether it counts first because page 1 is fixed-size or defers the count to m_navigator->whenIdle. A saved place inside that document is therefore thrown away, and page 1 is shown. I want to keep the ordering the comment explains: the count goes first for a fixed page, and after the page otherwise. Only what gets shown should change. So I wrap it in a small local show lambda. It calls the caller's showFirst when one is given, which can land on the stored position, and it still falls back to showPageNow(1) otherwise. This is simpler than seeking to the place after the count finishes, which would flash page 1 first.

shownPageTarget has its own split today. It reads m_pages.row(m_currentPage) when the page is in range, and m_uncountedPlace otherwise. The place shown before counting has to report consistently, so I route it through shownPosition. I call spreadOf only when there is a real current page (m_currentPage > 0). The test should reopen a book at a different window height, with the saved place partway through the first document. It should check that currentPage and the view's scroll offset match the page holding that line.